The menu tree for a frame's "Custom menu look" opens, but it does not go away properly. If the look is set to 0, the look setting is disabled, or styling is switched off for the window, the tree should close. The frame's menu bar should come back, except for menus that were already hidden before the tree appeared. Turning the look off and on again at once must still leave a tree running. When the frame closes, the tree should end and save its dock and position. On the next open, the tree should return there, at least 90 wide and within the desktop.

Today the tree tests work around the tree instead of relying on it. In the node test, start() runs right after open(), and then manager.MENUTREETHREAD is copied from restyle().MENUTREETHREAD by hand and reset to 0 at the end. So the style manager only learns of the tree because the test tells it. I want the tree to report its thread to the manager on its own. The "no tree window runs" check on SetMenuTreeItemState should run on the frame before start(). After start(), I only assert that the two thread numbers match.

The main gap is the way out. Restyling the frame can start the tree from the stored look, but nothing brings it down again. The look comes from the application-type property -10, and it can be "0" or stored disabled. Styling can also be switched off through the window group's property -15. In all three cases, restyling should close the tree window, clear MENUTREETHREAD on both the restyle object and the manager, and unhide the menus that moved into the tree. On the restyle side I plan one update step: read the look, close the tree when styling is off or the look is 0, and otherwise start or refresh it. Closing posts a close event to the tree's thread and clears MENUBUILD. I would rather not tear the window down from the frame's side, because the tree's thread owns its list and the queues it reads.

That choice creates an ordering problem. If the look goes off and straight back on within one frame turn, the old thread is still running with nothing built. The update must treat "thread alive, MENUBUILD 0" as a tree that is closing. It should wait for that thread to end, with a generous timeout, before starting a new one. Otherwise it would see a live thread and start nothing. The back-to-back test pins this down: it expects a tree window, MENUTREEACTIVE 1, a nonzero thread, and ?FileMenu still hidden.

Restoring the menu bar must not unhide everything. A menu the program hid itself before the tree appeared has to stay hidden when the tree goes, so the tree probably needs to remember which menus it hid. A separate test hides ?EditMenu first and expects it to stay hidden while ?FileMenu returns.

Closing the frame should also end the tree, and the tree saves its place as it ends. It writes "~TreeMenu Dock" and "~TreeMenu Position" under group -3. With the default dock, the stored dock is "1". From column 11 onward, the position text reads width 101 and height 178: the frame's 200, less its 16-pixel toolbar, less 6. If the tree's thread unwinds after the frame's, the frame's object should still close the tree window while its queues exist. On opening, the stored place drives the window. Nothing stored means docked left at 101. Dock "4" means docked right at the stored width. A floating width below 90 is raised to 90. A floating position off the desktop is pulled back inside its right and bottom edges.

For the tests I am adding small fixture helpers: close() to reset the frame and settle, registerMenu() to feed the frame's menus and items to AddMenuSetting, storeLook(), restyleFrame(), treeWindow() to find the window by the label P28$INTERNALMENUTREEWINDOW, and storePlace()/storedPlace(). The table-driven cases call startAfresh() each time, so settings do not leak from one case into the next. The docking checks read PROP::Docked and PROP::Width, and compare GetWindowRect against the desktop for floating trees.